The UI test helpers can press keys and type text into a window, but they cannot click. That leaves one thing untested: whether clicking a grid cell opens its in-place editor on the cell that was clicked. People click with a real mouse and sometimes double-click. Automation tools post button messages instead. The tests need to drive both kinds of click, single and double, so a regression in either path shows up.

The helper file already has PressKey, which posts WM_KEYDOWN/WM_KEYUP, and HeldKeys, which fakes modifier state. There is nothing for the mouse. A click can reach a control in two ways, and they behave differently. With real input, the system builds the double click itself, so the second click of a pair lands on whatever window is under the pointer. That may be the editor the first click just opened. With posted messages, everything goes to the list window, including WM_LBUTTONDBLCLK. So I need two helpers instead of one generic one. MouseClick takes screen coordinates. It brings the root window (GetAncestor with GA_ROOT) to the foreground and waits until it is actually there, because SendInput goes to whatever window is in front. Then it moves the cursor and sends down/up pairs `clicks` times in a single SendInput call. PostClick takes client coordinates and posts down and up, plus DBLCLK and up for a double click, matching the sequence the system delivers.

Edge cases: SetCursorPos can fail, and SendInput can accept fewer events than asked. Either should raise StepFailure rather than being ignored, with the counts in the message when SendInput falls short. After sending, I call Sync(window) so the clicks are processed before the test checks anything. The header needs both declarations, with a note on which coordinate space each takes. The grid test should exercise all four ways (mouse or posted, single or double). For each, it checks that the clicked row becomes selected and the editor lies over the clicked cell, and, unless the cell holds a password, that the editor holds the cell's text. Afterwards it parks the cursor in the screen corner so no hint pops up in a screenshot.